Script drawing calls on bitmaps behave badly when scripts pass extreme numbers. A box with a huge width or height, a line between far-away points, or a circle with an enormous radius can overflow the coordinate arithmetic or run for billions of steps, even though only a few pixels fall inside the bitmap. Triangles whose corners span the whole int range get their inside test wrong. Any int arguments should work: drawing should cost about as much as the visible part, show the right pixels, and leave ordinary shapes looking exactly as they do today.

Right now `Box` normalises negative sizes and computes `x2 = x + width - 1` and `y2 = y + height - 1` in plain int, so extreme values overflow. The filled path clamps its rows to the bitmap, but the outline path walks `row` from `y + 1` to `y2` with no clamp, plotting two pixels per row even when nearly all of them are off the bitmap. `Line` runs Bresenham over the full length between the endpoints, so a line from one far corner of the int range to the other takes billions of steps. Filled `Circle` loops `dy` from `-radius` to `radius`, so its cost also follows the radius. The outline circle's cost probably scales the same way. In `Triangle` the area and edge functions multiply int64 differences, and each difference can be close to 2^32, so the products can overflow.

For `Box` I will hold the edges in int64, return early when the box misses the bitmap, and clamp each edge to one pixel outside the bitmap: -1 and `m_width`/`m_height`. Clamping to just outside rather than to the last pixel matters. An edge that lies off the bitmap must stay off, or the outline would draw a false border along the bitmap's side. `Fill` and `Plot` probably discard the off-bitmap row or column, which I should confirm. The outline's side loop then covers only the visible rows. The checks for a single-row or single-column box (`bottom != top`, `right != left`) should use the unclamped edges, so that clamping cannot change which sides get drawn.

For `Line`, the first step is a cheap reject when the endpoints' bounding box misses the bitmap. After that I clip long segments with Liang-Barsky against the same one-pixel-larger window and round the clipped endpoints. Clipping every line would be simpler, but rounding can move the pixels a little, and I want ordinary lines to stay pixel-for-pixel the same. So I only clip when the longer axis exceeds a threshold of 2^17. That is larger than any line that fits inside a bitmap, so only lines too long to matter for exact placement are affected.

For `Circle`, a bounding-box reject comes first. The filled loop then runs only over the bitmap's rows, and its spans are clamped to -1 and `m_width`. For the outline, I keep the existing algorithm below a large radius (2^16) so small circles look the same. Above that, I draw row by row over the visible rows only. On each row the outline covers the span from the row's own half-width in to one past the half-width of the next row outwards, capped at the outer span. At the top and bottom rows that inner bound drops to zero, so the whole chord is drawn. The right-hand span then starts at `cx + 1` so the centre pixel is not drawn twice. The half-widths come from a floored sqrt of `r*r - dy*dy` in int64.

`Triangle` already clamps its pixel loop to the bitmap, so time is not the issue there, only overflow. I will do the area and edge products in `__int128`. The degenerate case still hands off to `Line`, which now copes with far endpoints.

Tests should cover: boxes with sizes near INT_MIN and INT_MAX, filled and outline, finishing quickly and colouring exactly the expected border pixels with no false edges; lines between far points that cross the bitmap, drawing only the pixels on the bitmap; circles with radius near INT_MAX centred just off the bitmap, filled and outline; and a triangle whose corners span the int range, checking pixels inside and outside. Small shapes should still match their previous pixels exactly.